Upgrading an older database (version 1) breaks when a later script adds a new key or reference to payroll entry lines. Some databases hold entry lines in LANCFOLHA whose sheet header no longer exists. The script removes them before the definition, but Firebird still rejects the new constraint because the deletion sits in the same transaction. Those orphan lines should be cleaned up and the key created, so the upgrade reaches the latest version. A script that fails later must also resume cleanly when the operator runs the upgrade again.

Today `DatabaseUpgrader::runScript` splits a script into statements and rejects any explicit COMMIT. It records only the index of the last definition. Everything up to and including that index is the structure part, and everything after it is the rows part. When there are both, the structure part runs in its own transaction, and the rows then run together with the VERSAO_BANCO update. So a DELETE placed at the top of a script, meant to clear rows that would violate a constraint created a few statements later, shares a transaction with that constraint. Firebird checks a new key against every record version, and the deleted rows are still versions inside that same transaction. The clean-up therefore does nothing for the constraint, and the upgrade fails.

The fix follows from how the script is already divided. Data statements that come before the first definition are clean-ups the structure depends on. I will track the first definition as well as the last. When the structure is not yet done and there is at least one leading statement, those leading statements run and commit in a transaction of their own. After that the structure step and the final step both begin at that point instead of at the start. I prefer this to a new marker or to allowing COMMIT in scripts. It keeps the existing rule that scripts contain no COMMIT, and it needs nothing new from script authors beyond putting clean-ups first, which the script that adds the key probably already does.

The cost is that the leading part is no longer all-or-nothing with the rest of the script. If the structure fails afterwards, the clean-up stays committed and runs again on the next attempt, so such statements have to be safe to repeat. A DELETE of orphans or an UPDATE to a fixed value is. I will say so in a comment at the split. When the structure is already done and the run is resuming with rows, the leading statements must not run again. Only the rows step runs then, so that holds. A script with no definitions leaves the first index at -1, the leading count clamps to 0, and it behaves exactly as before. A script that starts with a definition also has no leading part.

The existing test for an all-or-nothing script has a second script that starts with an UPDATE of PARAM and then fails on a bad ALTER. Its expectation that nothing remains is now wrong, because that UPDATE commits before the structure fails. I will change the group to a test-only one, TESTE_LIMPEZA, so real FOLHA parameters are untouched. I will insert a single row in that group after the first failed run and expect exactly one row with VALOR_PA 'X' at the end. TESTE_B must still be absent, which shows the structure was rolled back. The comment should explain that the clean-up before the first definition commits on its own.

In the version-one test, I will insert an orphan LANCFOLHA row with CODFOLHA_LF 987654, ORDEM_LF 1 and no matching sheet before upgrading. The upgrade should still reach the latest version, and that row should be gone afterwards. This pins down the real scenario end to end, assuming the shipped upgrade script that adds the new key begins with the orphan clean-up. That script still needs a check to confirm it does.

Elsewhere, the resumption path that passes `structureDone` should keep working unchanged. The structure-plus-rows split now uses the offset start, so I will check that the length arithmetic gives the same slices as before when there is no leading part.